Saving the grid as CSV should quote a field only when it has to. With the default settings, a field needs quotes only if it holds the comma that is written, a double quote or a line break. Numbers, negative numbers, dates and text with other candidate separators such as ";" or "|" should be written bare, the way a spreadsheet writes them. When a delimiter is set, that delimiter decides what gets quoted. With OemConvert on, a delimiter that code page 437 cannot represent must be refused before the file is touched, because it would be written as "?" and the file would read back as one field per line. A delimiter the code page does have must round-trip.

Today WriteCSV builds a TCsvOptions from the host through CsvOptionsOf. It calls CsvDelimiterText once so that a bad delimiter is refused before any export handler runs. Then it hands the options to AppendCsvLine for every row. That means the delimiter's text and the quoting decision are probably worked out again for each line. The OEM question is then answered somewhere other than the up-front check. I still need to look at whether CsvDelimiterText knows about OemConvert at all. The test message I want, naming "§" and code page 437, suggests it does not today.

I will replace the pair with a TCsvLineWriter constructed from CsvOptionsOf(FHost) at the top of WriteCSV. Its constructor resolves the delimiter once, including the conversion to the OEM code page when OemConvert is set, and throws if that character has no match. It also settles which characters force quoting: the written delimiter, the double quote and the line-break characters. Each row then goes through Writer.AppendLine. Doing the check in the constructor keeps the rule that nothing runs before refusal, with no separate guard call to forget. Putting the check inside AppendCsvLine would be worse: it would fire after the file was opened and handlers had run. The existing comment about refusal moves onto the writer line.

The edge cases are these. Delimiter 0 means the default comma, so "a;b|c" stays bare and "x,y" is quoted. With ';', the reverse holds. A minus sign, a date with hyphens and "1+2" should never trigger quoting, even if the delimiter detection on load treats some of those characters as candidates. An embedded quote doubles inside quotes. A cell's CR LF is written as the vertical tab inside quotes, per the existing line format. For OEM, 0xA7 has no code page 437 match and must throw before the file is opened for writing, while 0xE9 maps and must load back with the same setting.

The tests pin this down. One sets seven cells in a single-row grid with no fixed rows or columns. It saves with delimiter 0 and then ';', and compares the exact bytes, CR LF ending included. The other writes "old\r\n" first and sets delimiter 0xA7. It expects the exact message and the file left unchanged. It then saves with 0xE9 and checks that a fresh OemConvert grid with the same delimiter loads identical cells.